The result-size check that refuses an image too large to hold, alerts the user, and returns false is private to the image-processing file. The new Align and Mosaic commands make new images whose size must pass the same check. They need to reuse it rather than copy the check and its message.

Today AcceptSize sits in the file's anonymous namespace next to the Width and Height helpers. It calls IsImageSizeAllowed, and on refusal it formats a message and shows it with ShowAlert before returning false. Align and Mosaic are now dispatched to AlignImage and MosaicImage, which probably live in a separate alignment file. They will build images whose dimensions come from two windows, so they need this check with the same wording. The same motive appears elsewhere: ShowNewImage and FinishNewWindow are moving out of the combine code into the step header for sharing.

I'll move AcceptSize out of the anonymous namespace into quillet proper. Its comment goes to the header with a declaration. Width and Height stay private above the namespace close. The function body doesn't change. A test should confirm that an oversized Mosaic or Align result alerts and creates no window.